The red status line that reports errors and notices is only as wide as the picture, so when the picture is narrow (letterboxed, or the image's aspect is tall) the message wraps into a thin column and looks cramped. It should instead span the full width of the window area beside the panel, still starting at the picture's top edge, so messages stay readable whatever the picture's shape.

Right now StatusLine::Draw takes only the picture's PixelRect. It uses that rect's width to work out the wrap width, and it passes the same rect to TopLeft to get the anchor. So the banner's width and left edge follow the picture, and a narrow picture gives a narrow, heavily wrapped banner. What I want is the horizontal extent of the whole view area together with the picture's vertical position. The cleanest way to get both is to pass the ViewLayout and build a strip from layout.area.x, layout.area.width, layout.picture.y and layout.picture.height. TopLeft and the wrap math then work on that strip unchanged. Widening the rect inside the caller would also work, but that pushes the banner's placement rule into the caller. Taking the layout keeps the rule in Draw.

The early return now tests the strip's width, not the picture's. So a zero-width picture inside a visible area still shows the message. That is probably better, because errors about failed loads would otherwise vanish. The callers of Draw have to pass the layout, and I need to check them all. A test should pin that the banner's left edge and width match the area, that its top matches the picture, and that an empty area suppresses it.